Every dated answer from the printer emulator (Z reports, the journal, ANAF files) follows the host's clock. Test expectations and recorded answers therefore change from one day to the next. I want the emulated printer's clock to keep following the host by default. It should also be possible to stop it at a chosen real date and time, both from code and from the emulator program's command line. A day or time that does not exist must be refused, and the clock left as it was.

Today the emulator's report state has no date or time of its own, so anything dated reflects whenever the test or program happens to run. I plan to give the report state an optional fixed date (ddmmyy) and time (hhmm). Its `today()` and `timeOfDay()` fall back to the host's local clock when these are empty. A `fixClock` entry point on `PrinterEmulator` sets them under the mutex, but only after validating both. That is better than handing tests a settable date string, because a fixed clock at 29 February 2025 or 12:60 would produce answers no real printer gives. Validation needs care. It needs exactly six digits, a month from 1 to 12, and days per month with leap years. Since years map to 2000..2099, year % 4 is enough there. Time must be four digits with hours below 24 and minutes below 60. The hand-built test printer should fix the clock at 150125 1200 so its dated answers stay the same on every run. The program probably needs a `--date DD.MM.YY` option that refuses impossible days before it serves.

The test should first check that an unfixed printer reports the host date. It should allow for midnight passing by sampling the host before and after the read. Then it should run a table of cases. 29 February 2024 is taken; 290225 and 310425 are refused. Also refused are day 00, month 13, a short string, a letter O in place of a zero, 2400 and 1260. The end case 311299 2359 is taken. A refused case must leave the earlier date unchanged, and a taken one must set both the date and the time.